Writers that rewrite a file through a temporary currently all use the same fixed temporary name, so two of them running at once can overwrite each other's half-written file. The platform layer also cannot take an exclusive lock on a file, shorten an open file, tell a regular file apart from a folder, FIFO or device, open a path without blocking on a FIFO, or ask whether the current user may write a file. On POSIX, these operations are needed to match the Windows side, so that index rewriting can run safely alongside other writers and reject paths that are not plain files.

Right now `ReplaceWith` does all its steps inline. It copies the target's permission bits onto the temporary, renames the temporary over the target, and then opens the target's folder and fsyncs it so the rename is durable. The temporary's path comes from the caller as a fixed name, so a second writer can open the same temporary and clobber it. The header now declares unique creation, truncation, locking, kind queries, a non-blocking open and a writability check. The POSIX file has none of these yet. I move the rename and the folder sync into small helpers in the anonymous namespace, `RenameFile` and `SyncFolder`, so that `ReplaceWith` keeps its behaviour and the steps can be reused.

For unique creation I use `mkostemp` with `O_CLOEXEC` on folder + stem + ".XXXXXX". That gives an exclusive, never-shared name in one call, instead of a guessing loop like the one Windows needs. mkstemp creates the file mode 0600, so I fchmod it to the model file's bits when the model exists. Otherwise I use 0666 less the umask, which is what a plain new file would get. The only way to read the umask is to set it and then restore it, and that briefly changes it for every thread. So I read it once inside a function-local static, whose initialisation is thread-safe. A later umask change is then not seen, which I accept. If fchmod fails, I save errno, close the file, unlink it and throw, so no stray private file is left behind. `created` is set only on success.

`Truncate` is ftruncate retried on EINTR. On POSIX an appending descriptor can be cut directly, so I don't need Windows' reopen trick. `OpenLocked` opens with `O_RDWR | O_CREAT | O_NOCTTY | O_CLOEXEC` and mode 0666, then waits in `flock(LOCK_EX)`, again retrying on EINTR. If the lock fails it closes the descriptor before throwing. I choose flock over fcntl record locks because an fcntl lock belongs to the process and is dropped when any descriptor for the file is closed. A flock lock stays with the open file until that descriptor closes, which is what the header promises. flock may behave differently on some network filesystems; that still needs a look if it matters.

The path form of `KindOf` stats through links and reports Missing for an empty path or any stat failure, which includes a permission failure. The descriptor form uses fstat and throws if it fails. `OpenWithoutWaiting` opens read-only with O_NONBLOCK, so a FIFO without a writer opens at once. O_NOCTTY keeps a terminal from becoming ours. The caller then checks the kind on the open descriptor rather than stat-ing the path first, which closes the gap between the check and the open. `MayWrite` uses faccessat with AT_EACCESS, so it answers for the effective ids. flock needs the `<sys/file.h>` include.

On the caller's side, `MarkWaitingEntries` now takes the decided entries and probably writes through a unique temporary. That makes the old test, which put a directory at the fixed temporary path, meaningless. The updated test instead checks that the folder holds only the index afterwards.

Tests here should pin down several things. The created file has the model's mode when there is one, and 0666 & ~umask when there isn't. Two creations with the same stem get distinct names. Truncate works on a descriptor opened for appending. KindOf returns Other for a folder or FIFO, Missing for an absent or empty path, and RegularFile for a plain file. OpenWithoutWaiting returns promptly on a FIFO without a writer. MayWrite is false for a read-only file when not running as root. While OpenLocked holds a file, a non-blocking flock from another descriptor on it fails.